The window-road tests click the connect button directly. While the page's last connect or disconnect request is still settling, the page ignores the click, so a test can stall or fail for no real reason. Tests also have no way to capture the whole screen, including a native alert over the window, at a settled moment.

Today the WindowRoad test calls page().click_on("#vpn-toggle-btn") for connect, disconnect and reconnect. The page ignores a click while its own last request is still settling, and a connect stays on screen for a moment at least. So a click that lands right after the previous phase change can be dropped, and wait_phase then times out. I am putting a click_toggle on WindowRoadWorld that waits until the button takes clicks again and then clicks. It throws if the button is still settling after a bound, 120 seconds by default. I am not adding sleeps in the test, because that just guesses at timing. The tests then call world_->click_toggle() instead.

I am also declaring screen_shot. Unlike screenshot, it grabs the whole screen, so a native alert shows too. It first holds the page's endless animations still, waits for two frames to be drawn, and requires two screen grabs in a row to agree. It throws if the screen does not settle within a bound, 60 seconds by default. In parallel, the shared setup, page(), wait_phase, invoke and teardown move into a WindowRoadTest base. The connect/disconnect test should show that back-to-back toggles reach each phase reliably.